The leave valuation in the move generator works out a leave's table index in two separate places. The ceiling computation does it over a list of the rack's letters, while the per-move lookup of the held leave scans every letter code in the alphabet, even though most strides are zero. The lookup runs for each move found, so that scan is wasted work. The two copies of the mixed-radix rule can also drift apart. I want one shared way to index a leave that visits only the rack's letters. Every leave value must stay exactly the same.

Today `computeLeaveCeilings` fills `m_leaveStrides` for every letter code, with 0 for letters the rack doesn't hold and the running product otherwise. The product is capped at `kLeaveTableSize + 1`, so `m_leaveTableUsable` can tell when the rack has too many different leaves. It then builds a local `codes` list of the held letters. Inside the `forEachLeave` callback it computes both the index and the tile count over that list. `leaveValueHeld`, which the header comment says is looked up for each move found, does not use that list. It loops over all `kLetterCount` codes and multiplies mostly by zero strides. So the hot path does the most work, and the indexing rule lives in two places.

My plan is to store the held letters together with their strides, as a compact array of code and stride pairs plus a count. These replace the sparse stride array and the throwaway `codes` list. One const helper, `leaveIndex`, then sums count times stride over only those entries, and both the table fill and `leaveValueHeld` call it. I prefer this to keeping `m_leaveStrides` and adding a separate list of codes next to it. Pairing code and stride keeps the two in step, and it drops an indirection per letter. The tile count in the callback still needs the per-letter counts, so it loops over the same compact list.

Edge cases. Letters off the rack contributed nothing before because their stride was zero. Skipping them gives the same index, as long as the counts passed in never hold letters outside the rack. That holds for `m_rackCounts` itself and for leaves drawn from it. The strides are taken before each multiplication and capped. If the table is unusable they may be meaningless, but then the table is never read and `leaveValueHeld` falls back to `m_leaves->value`, as it does now. The letter count has to be reset at the start of each computation so a previous rack's letters don't linger. The header needs the new struct, the array, the count and the helper's declaration, and its comment should say where the strides now live.

A test should check that `leaveValueHeld` matches `m_leaves->value(m_rackCounts)` across racks. It should cover repeated letters, a single distinct letter, and racks whose leave count goes past `kLeaveTableSize`, so that the fallback path is used. It should also check that the per-tile-count ceilings are unchanged.